The inclinometer alarm is too blunt. Each incoming message decides alarm or no alarm from the current pitch and roll limits, with nothing in between. An operator cannot acknowledge or silence an alarm. An angle hovering near its limit makes the alarm chatter, and a passing spike sounds it at once. Nothing records when an alarm began or cleared. I want alarms to behave like a proper alert: a configurable delay and hysteresis, acknowledge and silence commands, a tone that repeats and a display that flashes while an alarm is active, and alarm events logged beside the record.

Today CMonitorState::TestAlarm compares the last received pitch and roll against PitchLimit() and RollLimit() using DecideAlarm. It stores the result as bits in m_nLastAlarm, which LastAlarm reads back, and counts alarmed messages. The state only knows "over the limit on this message". It has no memory of whether an alarm was acknowledged, how long the angle has been over its limit, or whether the angle has come back by a margin. That is the reason there is no delay, no hysteresis and no acknowledge or silence.

I am moving the alarm lifecycle out of the monitor state and into the session. The session takes an alert configuration with a delay and a hysteresis, read at startup along with the limits and the stale time. It exposes per-quantity states such as ActiveUnacknowledged, ActiveSilenced and RectifiedUnacknowledged, plus AcknowledgeAlarms and SilenceAlarms. The monitor state keeps only what it is good at. LastAngle reports a received angle or says it was never received, and MarkAlarm records the index of the sample where an alarm was marked, never marking the same sample twice. I prefer this to bolting flags onto TestAlarm, because the acknowledge and silence logic is about time and operator input, not about a single message. The main frame enables the acknowledge and silence commands from the current states. It runs a repeating tone timer and a flash timer. These timers need the session's view of the alarm, not the per-message bits.

With TestAlarm and LastAlarm gone, the table test here no longer compiles, so I drop it. Those cases should reappear against the new session logic. An angle that was never received must never alarm, even with a limit of 0. A limit equal to the angle's size counts as exceeded. A packet must not clear a real alarm. An end-to-end test should also check the event log for a pitch that goes over its limit and returns, for the adapter being unplugged and plugged back in, and for termination.